Template folding is slower than it needs to be on large inputs. Tokenizing each line and each slot value builds a fresh vector of token views every time, both when sampling lines to form a cluster's consensus and when checking whether a line's values, put back into the consensus, reproduce its tokens. That check runs for many lines per cluster, so the churn adds up. Folding should allocate far less per line while giving exactly the same output.

Right now `gives_back` calls `text::split_white_space(values[v++])` for every slot piece. That returns a new vector, so each slot of each candidate line costs an allocation. In `fold_templates`, the sampling pass calls `text::split_white_space(line)` once per sampled line and pushes the result into `samples[root]`. The later pass that reads lines in full already declares a local `tokens` vector outside its lambda, so that buffer can be reused. My plan is to add a `split_tokens(text, out)` helper that clears the output vector and fills it with whitespace-separated views. It has to split exactly like `text::split_white_space`, or the token comparisons will change. I need to check how that function handles empty strings and leading or trailing whitespace, and match it. `gives_back` can hold its scratch vector as a `thread_local`, which keeps its signature the same and stays correct if folding runs on several threads.

For the sampling pass I move the `tokens` declaration up so both passes share it. Samples must be stored by copy, and `push_back(tokens)` does copy, so the buffer can be reused. Those copies still allocate, but only up to `CONSENSUS_SAMPLE` per cluster, so the savings are small there; the main gain is in `gives_back`. One thing to watch is reentrancy: `gives_back` must not end up calling itself while its `thread_local` buffer is in use. A test should fold inputs with multi-token values, empty values and irregular whitespace, and check that the output is byte-identical to what it was before.